Viewport loads currently keep a load trace: a record at the start of each load, at each time-sliced step and at the end, with frame counts and total frame time. We no longer want this bookkeeping. Loading and completion should otherwise behave exactly as they do now.

Right now `BeginLoad` calls `load_trace_.Began` with `frames_` and `total_frame_ms_` just before it installs `active_load_`. When a `StepLoad` slice runs past its deadline, it calls `load_trace_.SliceDone(job.next)` after the early `frame_all`. `FinishLoad` calls `load_trace_.Ended` with the result's ok flag and object count before it moves out and invokes the completion. I will drop all three calls outright and not put them behind a flag, since the trace isn't wanted at all. The rest of the flow stays as it is: the first-slice `frame_all`, the deadline return, and the completion being called last.

Other things need attention too. The `load_trace_` member, its type and its include probably go as well. I still need to check whether `frames_` and `total_frame_ms_` have readers besides the trace. A test should pin down that a load still finishes and delivers its result to the completion exactly once. Any test that checks trace contents should go.